A long received row containing the byte 0x9C (U+009C) is drawn wrongly. Text after that character starts too far left and overlaps what came before it, so the row no longer reads in order. Every character should appear exactly once, in sequence, from the start of the row up to the view's edge. This matters because rows must show every byte value exactly as it arrived.

`ReceivedRowDelegate::paint` draws a run in pieces, each sized from `averageCharWidth` to roughly reach the right edge. After drawing a piece it advances `x` by `horizontalAdvance(piece)`. Qt's string measures treat U+009C as the separator between length variants and stop measuring there. So a piece that contains it is measured short, and the next piece is drawn on top of it. I will split pieces at U+009C. Text before the separator ends its piece. The separator itself becomes a piece of length one, and I measure it as a single `QChar`, which has no such stop. Replacing the character, or measuring every character one at a time, would change what is shown or make long rows cost more. Splitting only where it is needed keeps the piecewise drawing cheap.

I also drop the clamp of `right` to the paint device's width and keep the row area's own right edge. I think `x` is in the painter's coordinates, and the device width may not match those under a translation. The row's area is the bound that is always consistent.

The test should send a run with U+009C in the middle, followed by a few thousand characters. It should record every text item and its left position. It should check that the drawn text is a prefix of the expected row: it must go well past the separator but stop short of the whole row. Each piece should start no earlier than the previous start plus its width measured a character at a time, with a small tolerance. The small-font "VT" and "CR" marks are skipped in that check.